Burning captions into a movie recorded on a phone held upright goes wrong. Players turn such a movie by the rotation stored in its file, but the new movie loses that rotation, so it plays sideways. The captions are also placed on the unturned stored picture: they come out sideways, and when the caption pictures are sized for the upright view they get stretched to fit. The new movie should play the same way the original does, with the captions upright and unstretched as the viewer sees them. Opening and writing movies should also behave as they do elsewhere in the media code.

Right now `Burn::openInput` takes the picture size straight from the decoder. It sets `result_.movieWidth` and `movieHeight` to `dec_->width` and `dec_->height` and sets `result_.scaled` by comparing those with the job's size. `openOutput` copies the video stream's metadata and disposition to the encoded output stream, but nothing else about how players are told to show the picture. The caption picture is built for whatever size `movieWidth` and `movieHeight` say, and it is composited onto the stored frame as is.

For a movie carrying a display matrix, such as a portrait phone clip stored as landscape frames with a quarter-turn rotation, both halves fail. The caption pictures are made for the picture the viewer sees, which is turned. Comparing them with the stored size marks them as scaled and squeezes them into the wrong aspect. The output has no display matrix, so players show the stored frame unturned, and the burned captions run sideways anyway.

I will keep the stored orientation and the original matrix rather than turning every decoded frame. Turning the frames would change the encoded size and cost a pass over every pixel of every frame. Copying the matrix onto the output stream keeps the new movie behaving exactly like the original, and only the caption layer needs turning. I read the matrix, store it, and derive the number of clockwise quarter turns players apply. `av_display_rotation_get` reports a counterclockwise angle, so I negate it, round it to the nearest multiple of 90, and reduce it into 0 to 3 so that negative values fold correctly. A non-finite angle leaves the turns at zero, but the matrix is still copied. The movie size reported in `result_` becomes the viewer's size, with width and height swapped for odd turns, so `scaled` compares like with like. In `captionFor` I scale first in viewer orientation, then turn the picture counterclockwise by the same count back into stored orientation, just before `buildLayer`. Side data moved into `codecpar->coded_side_data` in newer libavformat, so reading and writing the matrix need two branches, split at major version 61.

Some things stay on the stored frame on purpose. The even-size check for H.264 and the BT.709 guess from height still use `dec_` dimensions, because they concern the encoded frames. A matrix with mirroring or a non-right angle is rounded to the nearest quarter turn, which is a guess, but the matrix itself is passed through unchanged.

Alongside this, the burner should share the project's common media handling. Temporary-file naming, the rename on completion and removal on failure move into an `OutputFile` whose avio context is handed to the muxer with `AVFMT_FLAG_CUSTOM_IO`. That means `cleanup` and `run` must stop closing `out_->pb` themselves. Opening goes through `openMovieFile`, which probably also rejects non-regular files, as the player now relies on it to. `probe` should include the reason in its message. The log-level clamp becomes `applyMediaLogLevel`. The overlay writer, subtitle stream writer, shot detection and player get the same treatment.

A test should burn captions into a clip tagged with a 90-degree rotation. It should check that the output carries the same display matrix, that `movieWidth` and `movieHeight` are swapped and `scaled` is false when the captions match the upright size, and that a marked caption pixel lands at the expected turned position in the stored frame. The cases of 180 and 270 degrees and no matrix should be covered too, along with a failed burn leaving no temporary file behind.